The test helpers can build blank, encrypted and similar PDFs, but none with a real embedded picture. Tests of the PDF recognition path need a one-page PDF of a chosen size whose page shows a given JPEG. Only then can they check that scanned pages are rendered, encoded and sent to the engine as real images.

The helper file already has BuildPdf, Stream and Number in the nimbus::test namespace, and WriteEncryptedPdf sits just before the namespace closes. The PDF page code now takes a rendered image, and other tests now need real decodable pictures, which is why the job tests gain a Png helper. So a PDF test needs a page whose content actually paints an image. I plan to take the page size in points, the JPEG bytes and the pixel dimensions. The page has a MediaBox of that size and a content stream "q w 0 0 h 0 0 cm /Im1 Do Q", which stretches the image over the whole page. The image object is a DeviceGray, 8-bit, DCTDecode XObject that embeds the JPEG bytes as they are.

/Length must be the exact byte count of the JPEG. The declared Width and Height should match the JPEG's real size, or MuPDF may complain. The image must be grayscale, because the colour space is fixed as DeviceGray. I reuse Number so that fractional sizes print the same way as in the other helpers. The declaration still needs adding to the header. A test should check that a page built this way renders at the expected DPI and reaches the engine as a JPEG.